Object tracking is about to start doing the scan's child searches ahead of time on more than one thread, but nothing checks that this leaves the results unchanged. The risk is a tracking event function that changes the memory partway through a scan, by writing a new view or by giving the memory another frame. Every event the tracker reports, in the same order and with the same rectangles, types and confidences, should be identical on one thread and on two. Both kinds of mid-scan change should be covered.

Today ScanImage walks the windows one at a time and calls the window function for each. Its own comment says it re-reads the scan steps each time because the window function may use the memory between windows. The child search in NearestInMatrix is also done on demand. It rebuilds a base's child matrix whenever the context's treeChanges has moved, and it sets base->freeSlot as a side effect. All of this is correct only because nothing runs ahead of the window currently being scored.

Once searches for later windows are computed ahead on other threads, a callback that writes a view mid-scan adds bases and changes the tree. A callback that calls SetImage swaps the image under the scan. In either case the precomputed answers are stale. The parallel path has to notice this and fall back, or redo the work. I can't prove that from the single-threaded results alone, so I want a test that compares the two directly.

The test builds the same memory twice for each change, once under cv::setNumThreads(1) and once under cv::setNumThreads(2). I use 1 rather than 0 on purpose: with OpenCV's TBB loops, 0 still runs things in turn while getNumThreads() reports the core count, and that could mislead the code into thinking it has parallelism. The memory is taught on frame 0, then ObjectTracking runs on frame 5. The event function records every event as one line of text: code, type, the four rect fields, and the confidence printed with %.17g so that even a tiny floating-point difference shows up. On the 20th event it makes the change. In one case it is a Write of a new view with type 2, and the test asserts that baseCount actually grew, so the case cannot pass by accident. In the other case it calls SetImage with frame 60. The two recorded sequences must then match exactly. Afterwards I restore cv::setNumThreads(-1) so that later tests are not affected.

Null type or info pointers are recorded as placeholders, so an event that carries no object does not crash the recorder. The 20th event is arbitrary. It needs to fall well inside the scan so that searches are genuinely pending ahead of it; if the scan produces fewer events, that needs a look. A two-thread benchmark goes alongside this to show the wall-clock time per frame.